When a match has been hand-linked so that it waits for a match in a later round, for example a semi-final whose feeder is the final it feeds, the auto-scheduler loops forever. Each pass over the level's events places nothing and advances no round, yet work is always left, so the run never ends unless the user cancels it. The run should stop with a clear error naming the match that cannot be placed, such as "Match #1 in Open-Main cannot be scheduled…", so the user can find and fix the bad link.

In AutoSchedule, each level runs a while loop. The loop keeps going while any event in atLevel reports work left and progress_ is not cancelled. Each pass calls into the draws, and those calls place matches through ScheduleMatch or finish rounds through ScheduleNextDrawMatch. If a match in the current round waits on a feeder that only arrives in a later round, its round never completes. The event never reports Done, so workLeft stays true and the loop spins without end. Cancellation is the only way out.

I want a measure of progress that does not depend on what each draw reports. I'll keep a counter, steps_, and bump it when a match is booked and when a round completes. Before each pass I save its value. A pass that leaves it unchanged is idle, and a pass that moves it resets the idle count. I won't throw on the first idle pass, because a pass can legitimately move nothing while draws take turns. Instead I allow more idle passes in a row than there are draws at the level: drawsAt sums Draws.size() over atLevel, and I throw once idlePasses exceeds that sum plus one and work is still left. This is a heuristic bound, not a proof. It avoids having to inspect the feeder graph for cycles, which would mean understanding every kind of link.

For the message, stuckMatchMessage walks the draws. It finds the first draw that is not Done and has a match in its CurrentRound that is not yet Scheduled, and it prefixes where(match) to the explanation. If no such match turns up, I fall back to a generic "The schedule cannot be completed." The header needs the two declarations and the counter. A test should check that cancelling still ends the run normally with partial output. It should also point a semi-final's feeder at the final and expect exactly this error text rather than a hang.